The Filters menu has an "All Filters" browser entry plus category entries: Distortion, Lens Correction, Drawing, Pixelize, Dilate/Erode, Texture, Frames and Decoration. None of them does anything yet. Each should open the filter preview dialog on the current raster layer, showing the effect catalogue. The category commands should show their category's effects. The chosen effect should then apply to the layer with one undo step. Some effects, such as a shadow, a reflection or a frame, change the image size. The layer has to follow that size change, and undoing must restore it exactly.

Today the command table maps each menu action to its preview pages and an optional undo caption. A null caption means a single-layer filter run through runFilter. That path calls askSteps, which builds a PreviewDialog over the layer's bitmap with only the pages. There is no way to say which slice of the effect catalogue a page should start on. Every row therefore opens the dialog the same way, and the nine catalogue actions have no rows at all. They probably stay disabled, or at least do nothing.

The catalogue itself is a single "effects" operation. The dialog is getting a dedicated page for it: a full list, a second list narrowed to one category, and three labelled sliders plus a colour button. The only thing the command side has to supply is which category to narrow to. I add an integer category to each row, defaulting to 0 so the existing rows stay valid. Then I thread it through installAdjustCommands, runFilter and askSteps into the dialog's new constructor argument. The default of 0 means "no narrowing", so the browser row uses 0 and the eight category rows use 1 through 8. I considered a separate PreviewPages value per category, since the pages structure suggests it. That would mean nine copies of one operation that differ only in their starting list. A plain integer keeps the operation single and lets the catalogue own the category membership.

Size change is the other half. applyToCurrent currently writes the result into the layer and builds a LayerPixelsCommand from the before and after pixels. That command presumably assumes equal dimensions. A drop shadow, reflection or frame returns a bitmap of a different size. In that case I record a LayerStackCommand before touching anything, so the whole stack is kept as it was, which is heavier but correct. I then scale the layer's width and height properties by the ratio of new to old pixel size, set the bitmap, and push the command. The existing equal-size path stays unchanged. I guard the divisor with max(1, …) even though askSteps already refuses degenerate sources, because the ratio should never divide by zero. It still needs a look whether LayerStackCommand captures its state at construction, which is what this ordering relies on.

The preview runs on a reduced copy. Radius-style parameters chosen on that preview must be scaled up for the full image. The dialog needs the source size to work out its preview scale, and it should put a scale into the full-size step parameters. That lives on the dialog side; the commands just apply whatever full-size steps come back.

Edge cases: category 0 must hide the narrowed list entirely. An unchanged or cancelled dialog must still return nullopt. An aborted apply must leave the layer untouched, and the early return on a null result already covers that.

A test should open the Frames action and check three things: the narrowed list is visible, it holds the right count of frame effects from first to last, and the tab caption reads "Frame". It should then open the browser on an image wide enough that the preview scale is a quarter. There it checks that the category list is hidden and that choosing Tile and then Blur relabels, re-ranges and hides the sliders. Finally, a Blur of 4 should arrive as scale=4 and produce exactly what applying the effect directly at that scale gives.